Installs are slow because each copy first waits while its source's data is read for a digest for the install record. That reading should overlap with the copying and flushing. The record must still be whole before the data flush, and must know the copies' digests before any copy takes its place.

Today `copyFile` calls `m_files.hash(in, digest)` inline when a journal is present. It keeps results in a plain hash keyed by source, so a model copied to several colours is read only once, and it never caches when the source is itself a copy. The digest goes straight into `replacing`, and the record is written with it before the data flush. Every source is therefore read in full on the main path before the next copy can start. I want the reads done by a `DigestWorker` on its own thread. `replacing` would drop its digest argument, and the record would first be written whole without digests, so an undo can still match files by size and time. Then, after the flush and before the renames, `putInPlace` would hand the journal the digests by target through a new `digests` call. The journal writes the record again only if it learnt something.

I considered waiting for the digests before the first `write()`. That would put the reads back in front of the flush, so I rejected it. A few edge cases need care. A source that is itself a copy needs a unique key, because its temporary name means nothing later. A source that could not be read simply has no digest. Folder changes are skipped. An unwritable or incomplete record is left alone. `FileSystem::hash` must touch nothing but the file, since it now runs off the main thread. The test should check two things. First, a `record.json` rename falls after the last copy and before the first data flush. Second, the last such rename comes before the first game rename.